The Gymnasium example now has three rooms each for music and art. That is enough rooms, so the chain steps in the planning test barely get exercised. The test `PlanungHaeltAlleRegeln` should still run the Gymnasium with too few Kunst and Musik rooms. That leaves many hours open, and the chains then have to move a lot while every rule and invariant is still checked.

Right now `PlanungHaeltAlleRegeln` loops over both schools. For the Gymnasium it calls `ErzeugeGymnasium(s)`, then runs the automatic plan and the improvement step with a fixed work budget and checks all rules. The Gymnasium generator gets a third room for Mu and for Ku. With that, the scheduler finds room for almost everything and the chains have little to do, which weakens the test. I don't want to keep the old two-room setup inside the generator itself. The example should stay realistic. So I'll use a test helper, `ErzeugeGymnasiumMitZuWenigFachraeumen`, that builds the Gymnasium and then cuts back the art and music rooms. The nachbessern tests use it too.

That helper returns a bool, presumably false if the expected rooms can't be found. I wrap it in `ASSERT_TRUE` so the test stops instead of quietly planning on the full school. The Grundschule branch stays the same. The comment above the test needs to say why the Gymnasium is run short of rooms. The test still pins down that every rule and invariant holds after the automatic plan and the improvement step.